Several screen texts are built by putting a bare string literal on the left of a `+` with a `std::string` on the right. Examples are the zero-padded stage number, the "STAGE: " lines on the won and lost screens, the "x" before the lives count, and the zero-padded seconds in the stage timer. This form reads like pointer arithmetic and gets flagged. The same texts should be built in a way that is plainly a string operation, and every on-screen text must stay exactly as it is now.

Today `FormatedStageNumber` returns `"0" + std::to_string(n)` when n is below 10, and otherwise `std::to_string(n - offset)`. `Lines` builds `"STAGE: " + FormatedStageNumber(k)` for `STATE_WON` and `"STAGE: " + FormatedStageNumber(0)` for `STATE_LOST`. `Render` draws `"x" + FromInt(Player::Lives)`. In `StageActual::StageTimeText` the padding is `(seconds < 10 ? "0" : "") + FromInt(seconds)`, where the left side is a `const char*` from the conditional. All of these compile and work, because the right side is a `std::string`. Still, a `const char*` on the left of `+` is exactly the shape that goes wrong silently if the right side ever becomes an integer or a char, so I want these sites to build the string explicitly.

I'll construct a `std::string` from the literal and `append` the rest. That keeps each site one expression with no temporaries to name. I'm doing this rather than `std::string("0") + ...` so the code states plainly that it is string building. Behaviour must not move: the n<10 branch still ignores `offset`, and the timer still shows "EEK!" when inactive at zero. The `STATE_GAMEOVER` text "YOU GOT TO STAGE " + … still uses the old form and probably needs the same look. Any test should pin the exact strings: the stage number with and without the leading zero, the "STAGE: " lines for won and lost, "x" followed by the lives count, and the timer text below and above ten seconds.